The unload test only covers hosts that call ZEVA_Initialize and ZEVA_Finalize. It does not cover a host that uses only the C++ families (an FFT, for example) from a thread of its own, unloads the library while that thread is still alive, and lets the thread end afterwards. When that thread exits, nothing of the unloaded library may run, or the host crashes in unmapped code.

I want the unload cycles to cover this host. The library's thread-exit cleanup should be released both at dlclose and at process exit without cutting off other exit handlers. The sanitizer runs should stay usable too.

Today the unload test starts one child per host. The hosts are "main" or "ending", each with ",unload" or ",kept". Each child runs `InitializeUseFinalize` for `kCycles` (20) cycles and then checks resident and heap growth. Every one of these hosts calls Finalize. None of them covers a thread that touched the library's per-thread state without Finalize and then outlives the library. That is the risky case. Such a thread probably holds a record under the library's pthread key. If the key is still there when the thread ends, the thread-exit callback jumps into code that dlclose has already unmapped.

On the library side, the key is deleted by a function-local static `DeleteKeyAtUnload`. Its constructor runs lazily inside `new_record`, and its destructor is registered as an ordinary exit handler tied to the library's handle. dlclose does run it. At exit, though, it runs in handler order, so it can delete the key while later exit handlers still make or read records. I plan to use a `__attribute__((destructor))` function instead. It lands in the fini array, so it runs as dlclose unmaps the library, and at exit it runs only after every exit handler. It needs no lazy static and no registration made under `reg.mutex`. It still has to behave when no key was ever made. `delete_key_locked` probably checks `keyMade` already, but I want to confirm that.

For the test I am adding a fifth host, "families,unload". Each cycle opens the library and starts a thread. The thread runs `fft_init`, `fft_forward` on a 256 by 256 buffer and `fft_free`, then signals that it is done and blocks until the main thread reports the unload. The main thread waits for that signal, calls dlclose, and requires `LibraryMapped()` to be false. If the library stayed mapped, the test would prove nothing about unmapped code. Then the main thread releases the worker and joins it, so the worker ends strictly after the unload. Any stray callback would then fault in unmapped code, and the child would exit abnormally. The worker writes `failure` before it takes the lock and signals. The main thread reads it only after waiting on `used`, so the mutex orders those accesses. `LibraryMapped` is defined below the new function, so I need a forward declaration.

This host measures no memory. The README says the tables and buffers the families make stay until exit, so each unloaded copy leaves some behind by design. For the same reason the child ends with `std::_Exit`, which skips exit-time leak reporting. It still prints each failure to stderr first and flushes stderr, because the child's standard output is dropped. The loop stops at the first failing cycle.

Under the sanitizers, the existing hosts measure nothing anyway, and the leak checker flags a loss in any cycle. Twenty cycles there cost time and add nothing. I will make `kCycles` depend on `host_children::kSanitizerBuild`: 6 cycles under the sanitizers, 20 otherwise. The children still run one at a time, as before.

What the test should pin down: across every cycle, a thread that used only the families survives until after dlclose and then exits without crashing the child, and the library is really unmapped each time. The four existing hosts should keep passing their growth limits unchanged. That shows moving the key deletion into the fini array did not regress the Finalize paths or exit-time behaviour.